When the disk fills while a PDF's pages are held in a temporary file beside the output, the user gets an error about a temporary file in some folder. The message should instead say that the PDF itself could not be written, naming that file and giving the system's reason.

ContentSpill today takes only a folder. When a write in flush() fails or writes nothing, it calls fail() with a message about keeping the pages of the PDF in a temporary file in that folder, plus strerror of errno, or of ENOSPC when nothing was written. When the spill sits in the output's own folder, a full disk there is really a failure to write the PDF. Reporting it as a temporary-file problem misleads the user. I'm passing the output's shown name into the constructor as an optional servedFile, defaulting to empty. When it is set, flush() throws "could not write the file" naming that file, with systemReason of errno or ENOSPC. When it is empty, the old temporary-file message stays.

This is probably cheaper than catching and rewording the error in PdfWriter, which would have to recognise which Error came from where. PdfWriter gains an outputShownName and passes it only when the spill is beside the output, not in the temporary folder. The messages also move to Portuguese and use systemReason. A test should fill the disk, or fake a zero-length write, and check that the message names the PDF with a served name and the temporary file's folder without one.